Headless frame dumps only capture frames that the software device presents. Frames the movie player puts in the window are never written. A frame step in which nothing new is presented, such as a movie frame that is not yet due, leaves its dump unwritten and reported as missing, even though a picture is plainly on screen. Dumps should record what the window actually shows during each requested frame step, whoever drew it. A step that shows nothing new should dump the frame still displayed. Scripted runs and screenshot comparisons depend on this to cover movie playback.

Today `headless_set_frame_dumps` registers `on_present` through `soft::set_present_observer`. The software device calls that observer with its argb buffer, width and height, and `on_present` writes every dump whose frame matches `headless_frame_count()`. Anything that reaches the window without going through the device, such as the movie, is invisible to it. A step that presents nothing gets no write at all, so `headless_missing_frame_dumps` lists it.

The observer is the wrong place to hook in. `plat_present_frame` is where every frame lands in the window: it copies the pixels into `headless::state().frame` and counts the present. I'll call a `headless::dump_presented_frame` from there, after the state mutex is released. Keeping it outside that lock keeps the dump mutex and the state mutex from being taken nested. The dump writer also reads the last frame through `headless_last_frame()`, which probably takes the state lock itself. Width and height become `PLAT_FRAME_WIDTH` and `PLAT_FRAME_HEIGHT`, since the window frame has a fixed size. With no users left, the observer type and its setter and getter come out of soft_config, and `headless_set_frame_dumps` no longer installs anything.

For steps with no present, `headless_begin_frame` calls `dump_frame_still_shown(frame - 1)` when the next step starts. It only fills dumps for that step that are still unwritten, so a real present during the step always wins. Within a step, a later present still overwrites an earlier one. It does nothing for frame 0, and nothing while `g_presented` is 0, because no picture has been shown yet and a blank dump would be misleading; such dumps stay reported as missing.

Tests should check these cases:
- a movie-drawn frame is dumped;
- a step with no present dumps the previous on-screen frame;
- a present within a step overwrites that step's dump;
- dumps requested before any present remain missing.